The program's settings file (PX920Win.ini) is supposed to be UTF-8, because other tools read it that way. The recent-file list breaks this. Each entry is a UTF-8 directory followed by a project name in the program's display code page, and both are written out byte for byte. A line can therefore mix UTF-8 with Latin-1 bytes. Older versions also wrote whole files in Latin-1.

The file should always be written as clean UTF-8. Files left by earlier versions must still load correctly: fully Latin-1 files, and files with mixed lines. Recent entries, and paths such as the last project path, must come out the same in memory either way.

Right now CSettings::Read takes each "File<n>" value from the recent list unchanged, and WriteAtExit writes each recentFiles entry back unchanged. An entry in memory is a directory, which is a file-system path in UTF-8, plus a project name in display bytes. A name like "Klär Süd" therefore reaches the file with single bytes such as 0xE4 and 0xFC, right after a UTF-8 directory. CIniFile::Load passes the raw bytes straight to Parse. So a file written in Latin-1 keeps its Latin-1 bytes in every value, for example the last project path. Nothing reconciles the two encodings.

I want to handle the encoding in two places. First, in the ini loader: if the whole file is valid UTF-8, take it as it is. If not, keep every well-formed UTF-8 sequence and read each other byte as Windows-1252. A simpler rule would be "not UTF-8, so decode the whole file as Latin-1". That rule would wreck the UTF-8 directories on the mixed lines older versions wrote, so I fall back byte by byte instead. I want the UTF-8 check to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. That way stray Latin-1 pairs are less likely to pass as UTF-8. A Latin-1 text that happens to form valid UTF-8 would still be misread, and I accept that as unlikely in these paths and names.

Second, in the settings layer I split each recent entry at the last '/'. The directory stays UTF-8, and the name is converted between UTF-8 and display bytes, using the cyrillic flag. An entry with no slash is all name. The printer preset combo on the control page should probably stop converting preset names from display bytes. Those names now come out of the file as UTF-8, so the lookup in OnPresetChosen has to match that.

The test should feed three files: pure UTF-8, pure Latin-1, and a UTF-8 directory with a Latin-1 name. All three must produce the same recentFiles entry (UTF-8 directory plus display-byte name) and the same UTF-8 lastProjectPath. After writing, the file must hold the UTF-8 forms and no 0xFC byte. A fresh entry added through AddRecentFile must be written as UTF-8 and read back by a new CSettings unchanged.